The win screen has its own logic for keeping its frame in the back buffer and putting its picture back only where things were drawn. Other screens that keep their frame between passes should be able to do the same without copying that bookkeeping and blitting code.

WinState currently holds drawn_ and drawnAtChange_ and, in putBackPicture, checks that it has drawn before and that stateStack.changeCount() equals drawnAtChange_ + 1. That check is how it knows nothing else ran since its last update. When the check passes, it blits ObjWinPicture back over each recorded area plus passRateLine() and marks each area changed. When it fails, it falls back to drawBackdrop. None of this is specific to the win screen. I want to move it into the shared screen-drawing header as a small KeptFrame class with kept(), drawn() and forget(), and add a free putBackPicture(object, area) that blits from the data-file bitmap and reports the area to the present step.

The free function returns early when the bitmap is missing, so WinState still has to check dataBitmap itself to know whether to fall back to the full backdrop. Because the free function takes the name putBackPicture, the member becomes drawBackground. activate() now calls forget(). The header has to include display_layout.h for Area. A test should confirm three things. The first update after activate draws the full backdrop. Consecutive updates with no state change in between restore only the recorded areas. Any intervening change count forces the full draw again.